Replies from the back office go through the lenient JSON parser with no limits on their shape. An object with tens of thousands of members takes seconds to build, because the order-keeping map grows quadratically. Very deep nesting makes any later code that walks or copies the document recurse once per level. Replies should be refused when they are that large or that deep, and callers should be able to say why.

Today ParseJson turns the text into UTF-8 and calls TJson::parse with exceptions off, then returns nothing if the result is discarded. It accepts any size or depth. TJson keeps member order, and finding a member means walking all of them, so building an object costs the square of its member count. Nesting depth also grows without a bound. I want a cheap check that runs before anything is built. A SAX pass builds nothing and can stop early, so I'll add a small guard that keeps one member count per open container. open() fails past 64 levels and key() fails past 4096 members in one object. Checking after the build would be too late, because the cost is in building the object. A depth or total-size limit on the DOM would not catch one wide object.

The limit is per object, so many small objects that add up to 80,000 keys must still parse. A million opening brackets must stop at level 65 without recursing. Truncated input must report "not a JSON document", not a limit. I'll add an optional `why` out-parameter and a QByteArray overload so callers that already hold bytes skip a conversion. Tests should pin the boundaries: 4096 members pass and 4097 fail, 64 levels pass and 65 fail. The error text should say which limit was hit. The callers that read array replies probably need a look so they pass this reason on.